Importing vCard files written by Evolution, Nextcloud and other address books often loses contacts. If a card carries a parameter with a quoted value such as TYPE="HOME,VOICE", or a value starting with a digit such as ALTID=1, the whole contact is skipped as unusable, even though its name and birthday are fine. Such contacts should import with their birthday as a yearly event, like any other card. Quoted-printable names, including values that continue onto the next line, must still decode correctly.

Right now importCard joins the card's lines and hands them to Parse_MIME unchanged. That parser rejects a card that has a quoted parameter value or a parameter value beginning with a digit, which address books write all the time. So one odd TEL parameter is enough to send the whole card to SkipReason::Unusable. The import only reads names and birthdays, and most parameters have no effect on how a value reads. So the plan is to strip them before parsing and not change the parser.

I split each line into its name and parameters at semicolons and at the first colon, ignoring any that fall inside double quotes. That way a value like X-COUCHDB-UUID="a:b;c" does not cut the line at the wrong place. I keep the name, a bare parameter (vCard 2.1's QUOTED-PRINTABLE), ENCODING and CHARSET, and drop everything else, including any parameter that contains a quote. A quoted-printable value that ends in "=" continues on the next line, and that next line is value only. Splitting it as if it were a property line would break text like "rg;a=3D:b", so I pass continuation lines through untouched.

The test should run one minimal card per case and expect exactly one Birthday event with the right title. The cases are: a quoted TYPE list, a quoted value containing ":" and ";", a birthday without a year, ALTID=1 on BDAY, a quoted VALUE parameter, a quoted-printable UTF-8 name, and a quoted-printable name that continues across lines.